When a file transfer gives up while its temporary download is still being created on a worker thread, the transfer drops its temporary name at once. Another transfer of the same file can then be handed that same name while the first opening is still creating or removing that file. The two can end up on one path, and one may delete the other's download. The temporary name needs to stay reserved until the opening that uses it is finished.

Today TmpFileOpening takes a plain tmpPath string, which FileFetcher::requestParts gets from record->getTempFilePath(). The reservation of that path lives in the relation's shared TmpFileName, and releaseTempFilePath() resets it. Once the transfer resets it, nothing keeps the name in use. A fresh TmpFileName for a file gets a different path while an earlier one is still held. So a new transfer can get ".x.Velbor.Download" while the old opening still runs, and the old opening's destructor may then remove a file the new transfer now owns.

I want the opening to share ownership of the name instead of copying its path. I'll add getTempFileName() on QoFileAndSyncdirCopyRelation, returning the lazily made shared_ptr<const TmpFileName>, and rebuild getTempFilePath() on top of it. TmpFileOpening will keep that shared_ptr as tmpName_ and take the path from it. Copying the string from a longer-lived name would not help, because the reservation ends exactly when the last owner lets go. FileFetcher passes getTempFileName() in place of the path. In the test I'll build openings from shared names, reset the caller's pointer before run(), and check two things. While the opening lives, a new TmpFileName for "dropped" must get a different path. After the opening is destroyed, which also removes the untaken file, the plain ".dropped.Velbor.Download" path must be given out again.